When a book refers to a media file that cannot be found, the reader currently falls back to a resource folder that, if relative or empty, ends up resolved against the program's working folder. This makes the media move to the wrong place on the next save. Missing files should instead be looked for in the resource folder the book states, taken from the book's own folder.

Today `resolver` returns web addresses unchanged, returns an empty string for values with no file name, and otherwise calls `pathabsoluto` with `dirrecursoslectura + valor`, `dirlectura`, and `estado.cartafolreserva` passed straight through. When that fallback folder is relative or empty, the only thing it can be relative to is probably the process's working folder. That depends on where the program was launched, so a later save rewrites media paths to somewhere unrelated to the book.

I'll make sure the fallback is anchored before it reaches `pathabsoluto`, and I'll do it in a small helper rather than changing `pathabsoluto`, which other callers may rely on. The helper treats the folder as absolute when it starts with '/' or '\\', or when its second character is ':' (a drive letter). Anything else, including an empty string, gets `estado.dirlibro` prefixed to it. That assumes `dirlibro` ends with a separator, which still needs a look, and `EstadoLectura` must carry `dirlibro` at all. Tests should pin down four cases: an empty fallback, a relative fallback, a Unix absolute fallback, and a Windows drive-letter fallback.